When two models read a page, the choice between their words ignores the page picture. Words that mix Latin letters and Hangul in particular come out wrong. The choice should be able to look back at the page itself, so that mixed-script words are read correctly in the output.

In `run`, each page's readings are gathered into a primary and a secondary `PageText`. When two models are loaded, `reader::chooseWords(primary, secondary)` picks between them from those two word lists alone. The picture is never consulted. Where the models disagree, and mixed Latin and Hangul words are the likely case, there is nothing to break the tie with.

I plan to pass `chooseWords` a third argument: a reader bound to the page, made by a `reader::CropReader` that is created once before `addPage` and called with `crops.on(page.forReading.get(), page.dotsPerInch)`. That way it can read crops of the page as it needs them, without constructing something per page. The definition of `chooseWords` has to change to accept this, and the new header has to be included. The single-model path moves `primary` through unchanged and never calls `crops.on`, though `crops` is still constructed. A benchmark should check the share of mixed-script words that come out right on the new dates, lab and apps samples, alongside the character error rate.